The scan engine currently writes straight into the result list and depends on its header. The counter fields are spelled out by hand in three places: their definition, the stats copy and the JSON stats writer. So adding a counter means editing all three, and any slip goes unnoticed. I want the result list to be a service the library's entry points hand to the scan. I also want the counter fields declared once, with every copy and serialization following from that one declaration.

Right now this header defines kel_counters field by field, and kelmcat_stats and write_stats each repeat that list, with the JSON names written inline. The categorizer builds a kel_result and calls kel_result_add itself, turning a null imdb_id into "". So the scan engine reaches into the results module directly. I am moving the counters to a header under scan as an X-macro, KEL_COUNTERS(X), with each entry X(type, member, name), and including it here. That way stats copying and the JSON rows are each a single macro expansion and cannot drift from the definition. In its old slot in the header I declare kel_result itself, with its key, path and imdb_id texts sharing one heap block owned through key.

I prefer handing the scan a small table of function pointers (clear, add, counters set) over letting it include this header. For that I need a field-by-field add, kel_result_add_fields, that fits the pointer type. It wraps kel_result_add, which already stores null texts as "", so the categorizer's null-id fallback is no longer needed. kel_results_free_locked becomes kel_results_reset_locked, because shutdown now resets state and results together under one lock in a new entry-point file. Growth moves to kel_grow, capped at INT32_MAX/2+1. Tests should check that a null imdb_id is stored as "", that a failed add leaves the list unchanged, and that the stats JSON still emits every counter under its current name.